The source formatting is inconsistent. Trivial one-line forwarding methods are spread over three lines, some lines run past the column limit, and include blocks are out of order. The code should match the project's formatter settings, so that running the formatter leaves no diff and reviews show only real changes.

In this file, LibraryOnDesk forwards loadNextFromPlaylist, addToHistory and dragActive to library_, and each body takes three lines. The formatter config probably allows short function bodies on a single line, so it would collapse these to one line each. The files next to this one show the same config at work elsewhere: lines over the column limit get wrapped, trailing comments get aligned, and includes get sorted alphabetically. I am not changing any behaviour. The forwarding calls and their return values stay exactly as they are, and dragOver keeps its null check on desk_.

Rather than hand-edit a few spots, I will apply the formatter's output everywhere it complains. That way the tree becomes clean, and a formatting check can later enforce it. The only things to verify are that the build still passes and that reordering the includes does not break anything that relied on the old order. There is no behaviour to test beyond that. A formatter dry run that reports no changes pins it down.